The configuration read-back offers no single answer to "which register addresses get read back for this device family, and in what order". A 16-pin device reads one address list and an 18-pin device reads two. Callers need one place that returns those lists in queue order. It should return nothing when no family is set.

The read-back header today only stores values. storeSixteenPWPReadBack and its sibling take one address and value each, and return false for addresses the read-back does not keep. The address lists themselves, sixteenPWPConfig, eighteenPWPConfig and eighteenPWPUserConfig, live in device/AddressLists.h. So whoever queues the reads probably has to know which lists belong to which family and in what order. I want that family-to-lists mapping declared next to the store functions as readBackLists(hss_device_family_t). It returns a vector of address vectors: one list for HSS_FAMILY_16PWP, eighteenPWPConfig then eighteenPWPUserConfig for HSS_FAMILY_18PWP, and an empty result for HSS_FAMILY_NONE.

Returning owned vectors built with toVector keeps the interface simple for queueing code. The header needs <vector> and HSSDeviceFamily.h. The implementation should switch over the enum with no default, so that a new family draws a compiler warning. The test should check the list count per family, the 16-pin list length against the expected register count, the 18-pin lists matching toVector of each table in order, and the empty result for NONE.